Oracle's name-folding rule (a quoted name keeps its case without the quotes, anything else is upper-cased) exists twice: once in the dictionary's identifier handling and once in the user-administration code, where a comment warns that the logon path must stay in step with it. The two copies can drift apart, and then a user created by the admin tool and the same name written in SQL would fold differently. There should be one folding rule that the dictionary, logon and user creation all use. The dictionary's small SQLite query helper should also stop hand-managing raw statements.

Today IdentName folds a token in two ways. For a QIdent it strips the first and last characters. For anything else it calls Upper. Separately, ora::foldUser does the same job on a string_view: it strips surrounding double quotes when the text is at least two characters, otherwise it upper-cases. OraLogonName and addUser go through foldUser, and the comment there only asks that the two stay equal. That is a promise, not a guarantee, so I want a single OraFoldName at global scope. It takes a string_view, keeps foldUser's exact test (size at least 2, quote at both ends), and falls back to oradict::Upper. Upper then has to accept a string_view, which I still need to confirm. IdentName calls it, and foldUser goes away along with its declaration in the ora header, since oradmin and addUser call OraFoldName instead.

Keying on the quotes rather than on the token kind only makes sense if the lexer always gives a QIdent real quotes at both ends and an unquoted token never has them. I assert that a QIdent is longer than two characters, so an empty quoted name like "" is flagged in debug builds instead of silently becoming an empty identifier. For user names, "" still folds to empty, and validUser should reject that. A lone quote character has fewer than two characters, so it gets upper-cased unchanged, as foldUser already did.

QueryText hand-rolls prepare, bind, step and finalize. The dbc::Statement wrapper from dbcore.h already does this, so I rewrite it on top of that. The contract stays the same: found is false unless a row comes back, and a prepare failure or no row returns "". A NULL column must still give an empty string, so I need to check what st.text returns for NULL. Exec is the other raw helper here. I'm dropping it, which means checking for remaining callers first, or moving them to the wrapper.

Tests should pin down that a quoted mixed-case name, an unquoted one and a quoted upper-case one each fold the same way in SQL identifiers, in OraLogonName and in user creation. For example, a user added as "Scott" must match a logon as "Scott", and a user added as scott must match a logon as SCOTT. QueryText should still report found correctly for a query with no rows and for a NULL value.